The line and ray script tables each carry their own copy of the same five bindings: Perpendicular, Parallel, AngleBetween, ClassifyToCircle and Tangent. The copies differ only in the owning class and in which argument type they check first. Every fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation that both tables use. Scripts must see no change: the same method names, argument handling, return values and counts for lines and for rays.

In the line's script table, Perpendicular and Parallel go through a local PushTest template. It takes two member-function pointers on Line2D and checks whether argument 1 is a "Ray2D". If so it calls the ray overload, otherwise it reads a "Line2D". AngleBetween makes the same choice for AngleTo and pushes a number. ClassifyToCircle reads a "Circle2D", calls IntersectCircle into two Vector2D slots and returns through PushCodeAndPoints. Tangent calls TangentToCircle and pushes a boolean and then the point. Each of these returns nothing when no argument is given. The ray's table has the same five functions. The only differences are that its PushTest and AngleBetween test for "Line2D" first and fall back to "Ray2D", and that its template parameters are Ray2D members.

The cause is plain duplication. Both classes expose the same overloads taking a Line2D or a Ray2D, plus IntersectCircle and TangentToCircle. So one function template with the owning class as its parameter can serve both tables. I prefer that to keeping the PushTest member-pointer template in each file. That approach would still leave AngleBetween, ClassifyToCircle and Tangent duplicated. It would also force each table to spell out the same pointer pairs. The template only needs to know the owning type and can call IsPerpendicular, IsParallel, AngleTo and so on directly. The line file then includes a new shared header in place of Math_Circle2D.h, Math_Line2D.h, Math_Ray2D.h and Math_ScriptClasses.h. The table entries point at the template instances for Line2D.

There are details to keep intact. The order of the type checks differs between the two copies. This matters only if a single userdata could pass as both a "Line2D" and a "Ray2D", which is probably impossible, but the shared version should still accept either argument and behave the same. The early return of 0 when lua_gettop is below 1 must stay. Tangent must still return 2 values, and ClassifyToCircle must still pass 2 as the point count. The shared code cannot rely on this file's Self helper, so it needs its own cast from the void pointer to the owning type. It also needs access to PushCodeAndPoints and LuaPushPoint2D. I still need to check where PushCodeAndPoints lives, because the line file keeps using it for ClassifyToLine and the other local classifiers.

The ray table gets the same treatment so both sides use the one implementation. ClassifyToLine, ClassifyToRay and ClassifyToLineSegment stay local, because they differ per class. Math_LineSegment2D.h stays included for them. After the change I need to confirm that everything still compiles without the dropped includes.

A test should call each of the five methods from Lua on both a line and a ray. For Perpendicular, Parallel and AngleBetween, it should pass both a Line2D and a Ray2D argument and check the boolean or number against the C++ results. ClassifyToCircle should return the intersection code with the right points, and Tangent should return a boolean followed by a point. A call with no argument should return no values.